When a user closes a conversation whose older history has not all been drawn yet, then opens a conversation with no history of its own and asks to load earlier messages, the first conversation's leftover rows can appear in the new chat. Loading earlier in an empty conversation should draw nothing.

The test ClosingAConversationForgetsTheHistoryNotDrawnYet gives conversation 41 150 rows and opens it, so some rows are held back. It then goes back and checks that ChatLoadEarlier draws nothing. The next step opens 42, but 42 has its own row "500". Drawing that row can mask the bug, because the page order shows "500" whether or not 41's held-back rows were really dropped. The risky case is a conversation whose history comes back empty ("_[]"). There the pending rows are probably never overwritten by a fresh load, so the earlier-loader may still hold 41's leftovers and draw them into 42.

I will make the clear-on-close path, and the path that handles an empty history reply, both reset the pending rows. Then an empty reply cannot reuse stale state. I will change the test so 42 returns an empty list, and so loading earlier there draws no batches at all. That checks the leak directly, instead of through 42's own row.